A result too long for its read-only box or label gets cut badly today. The box scrolls to its start and clips mid-digit with no sign that anything is missing. The heat-loss figures beside the bar graph are plain labels and just clip. Such a result should show its beginning followed by an ellipsis, with the whole text in a tool tip. A result that fits should show whole, with no tool tip. Widening the widget should reveal more of the text.

Right now ResultBox is a QLineEdit that resets the cursor to 0 on every textChanged, so the start of an overlong result stays in view. Nothing marks the cut, and the user has no way to see the rest. The loss bar graph builds plain QLabels with setText, so those clip the same way. Styling can't fix this, because the line edit draws its own text. So I'll override paintEvent. When the elided text equals the full text, I hand off to the base class and nothing changes. Otherwise I draw the PE_PanelLineEdit frame myself, then the elided string in the SE_LineEditContents rect with a small side margin. I'm not storing an elided copy in the widget, because text() has to keep returning the whole result. For labels I'll add a matching ResultLabel that uses contentsRect() and keeps the label's vertical alignment. The heatout_ array switches to that class, and setPath calls setResult.

The tool tip depends on both the text and the width. So it has to be refreshed on text change and again in resizeEvent. Otherwise a widened box keeps a stale tip. A public shownText() lets a test check what is shown without reading pixels. The test should pin down five things: an overlong text starts with its first character and ends in U+2026. It is shorter than the original. The tool tip holds the whole text, while text() stays whole. A short text shows whole with an empty tool tip, and after widening to 400 px, with a wait for the resize, the full text shows and the tip clears.